The app-state header still includes headers from their old flat locations. It also pulls in things it no longer uses, and it declares a start-up assembly function that is going away. Telemetry headers now live in their own folder under the relay code, the event log sits with config, and the process manager sits with common code. The header should follow that layout and include only what it needs, so it keeps compiling as the source tree is reorganised.

This header defines `AppState` and includes a flat set of headers: connection_tracker, endpoint_diagnostics, event_log, process_manager, srt_session, srt_socket_stats, traffic_stats and thumbnails/thumbnail_service. After the reorganisation, the telemetry pieces live under srt_relay/telemetry, the event log under config and the process manager under common. The thumbnail service sits directly in srt_relay. What srt_session used to provide now comes from common/named_task_registry.hpp. The other translation units that include these headers are moving to the same paths, so this one has to match or it stops compiling.

The header also forward-declares `Runtime` and declares `assemble_app_state`, which returns `Expected<AppState, std::error_code>`. Its comment describes the start-up order: thumbnails under data_folder, the state channel, NDI discovery and Peplink. That assembly is leaving this header, so I drop the declaration together with the forward declaration. Once those are gone, nothing here needs <system_error> or common/expected.hpp, and I remove both includes rather than leave them as stale transitive dependencies. I still need to check every caller of `assemble_app_state` and wherever it is defined. Whatever start-up now builds the state has to declare its own entry point. I do not want a dangling definition or an unresolved call.

The `AppState` struct itself, including its `outside` and `external_ip` members, stays as it is, so nothing at runtime should change. The test for this is a build check: the whole project and test suite compile and link with the new paths. Any file that relied on this header for `Expected` or <system_error> through transitive includes will fail to compile and needs a direct include.